Two lifecycle tests for nested parsing are nearly identical: one covers a nested parse refused from a callback, the other the same case with the secure-processing switch flipped inside the callback. Keeping them apart duplicates the setup and leaves gaps. Neither test checks that the parser reports no position outside callbacks, before or after the outer parse. The plain case never runs the follow-up parse to show that, without the switch, no external-entity refusal is recorded. I want one test that covers both variants and pins down these behaviours, without depending on exact error text that is incidental.

Today there are two tests. NestedParseIsRefusedAndTheOuterParseKeepsItsPosition builds a Reentry helper and a ZOLSAX2Parser, parses a three-element document, and checks the trace and an empty log. SecureProcessingSwitchedInACallbackBeforeANestedParse does the same with reentry.switchSecure set. It then clears the trigger, parses a document with an external entity pointing at a system file, and asserts both the exact thrown message "[ZSAX_F0005] Failed to parse XML file: memory" and that the log contains "external entity 'x' refused". The first half of each test is the same, and the plain variant stops before the follow-up parse.

I plan to fold them into a single test that loops over switchSecure false and true. Both variants must give the same outer trace, "(a@1:4 (b@2:5 nested-refused )b@2:5 (c@3:5 )c@3:5 )a@3:9 ", and an empty log. The refusal of the nested parse does not depend on the switch, so looping keeps that claim in one place and makes any divergence show up as a failure in one iteration. I prefer this to adding the missing checks to both copies, which would only widen the duplication. A typed or value-parameterised gtest fixture would also work. For two boolean cases with shared local state, a plain loop inside the body is simpler and matches how the robustness tests already loop over their variants.

The new point is position reporting. Outside callbacks, getPosition() should give an empty string both before the first parse and after the outer parse returns. The nested refusal must not leave a stale position behind. I check this with EXPECT_STREQ on chars() at both points, in both iterations.

For the follow-up parse, I stop asserting the exact thrown message. With the switch off, the outcome of reading an external file depends on the machine, so a fixed message is not something the test should insist on. It is enough to run the parse through thrownMessage and look at the log. The refusal record should be present exactly when switchSecure is true, which I express as an equality between the flag and the find result. I still need to confirm that thrownMessage copes with a parse that does not throw, which is likely when the switch is off. If it fails in that case, the helper or the call needs adjusting.

On the mechanical side, I add a using declaration for testsupport::thrownMessage at the top, as the other test file does. I rename the merged test so its name covers both the position and the switch, and I drop the old test names. The log is rendered in the failure message so a mismatch shows what was actually recorded. Each iteration constructs its own log, Reentry and parser, so nothing leaks from the plain run into the switched run.